In grouped reports, a group's footer (its totals and notes) can land alone at the top of a new page. The group's last row fits at the bottom of one page, and the footer that closes the group does not fit after it. The footer then opens the next page, cut off from the rows it sums, which reads badly and hides which group it belongs to. A footer should always share a page with its group's last row. When that row and the footers it closes do not fit together, the row should move to the next page with them.

Today the layout loop works out, for each row, the outermost group level the row opens. For a row after the first, it first emits the footers of the groups the previous row closed. It then places the new groups' headers, each kept with the headers below it and the detail row, since the `below` heights start from `detailH`. Finally it places the detail row with no following height to keep. Footers are only decided on the next pass or after the loop. So nothing stops the detail row from taking the last space on a page and pushing its footers onto a new one alone.

My fix is to reserve the footers when the row is placed, not to patch things up when the footer is emitted. Row i closes every group from the innermost level out to the level where row i+1 opens, or all levels for the last row. I need that "opens from" computation twice, for i and for i+1, so I'll pull the inline loop into a helper. I'll sum the heights of the closed groups' footers that are present, measured with the group's first row, `groupStart_[g]`. For groups the row itself opens, that value has to be set before the measuring. That is why its assignment moves ahead of the footer sum, out of the header loop. The sum is then passed as the keep height to the detail `place`, and added to the base of `below`, so the stacked headers keep the row and its footers too.

The row context I measure a footer with should probably match what `groupFooter` uses when it places that footer. That still needs a look, or the reserved and actual heights could differ. Tests should pin down several cases. One is a page where the last row fits but its footer doesn't: the row must move with the footer. Others are a one-row group, the final row closing every level, and a header plus row plus footer group all staying together.